The result file reader splits lines and counts line numbers on its own, apart from the project's shared line reading. It also reads the title line twice to check it. It should use the same line reading as the rest of the project, keeping its size, line-length and title-count refusals, their messages, and its line numbers.

Right now `ResultLineReader` holds the remaining bytes in `m_rest` and a counter in `m_lineNumber`, and pulls lines with `TakeLine` from TextFile.h. `refuse` empties `m_rest` so that later reads return nothing. `nextTitle` takes the line from a copy of `m_rest` to count its questions, then calls `next()`, which takes the same line again. I will replace both members with a `TextLineReader` and ask it for `lineNumber()`. A private `take()` returns nothing once `m_refusal` is set, so `refuse` only has to record the reason. `checkedLength` holds the `kMaxResultLineBytes` check so that `next` and `nextTitle` can share it. `nextTitle` then reads the line once.

One behaviour shifts. When the title line is refused for having too many questions, it now counts as read, so `lineNumber()` probably reads 1 instead of 0. Callers that report it need a look. I also need to confirm that `TextLineReader` ends and splits lines the way `TakeLine` did, including a trailing newline and an empty input. Tests should pin four things: no lines come back after a refusal, including the oversized-file refusal in the constructor; the long-line message names the right line; the title-count refusal still wins on a long title; and line numbers keep counting correctly across rows.